The arithmetic codec needs three fixes that leave every encoded byte and decoded symbol exactly as it is now. First, on a coding error it calls the normal process exit. That runs static destructors while other coding threads may still be using shared objects. It should still print its message and end with status 1, but without tearing state down under those threads. Second, the encoder checks for a carry into already-written bytes with a branch that is hard to predict, which slows encoding. Third, long byte decodes rebuild the model's decoder table at every model update even though that table is not read during the run.

The anonymous-namespace `arithmeticCodingError` writes a framed message to stderr and then calls `std::exit(1)`. Callers rely on status 1, so that must stay. The trouble is that `std::exit` runs static destructors. Band and plane coding probably runs on several threads, and the colour plane codec pulls in `<future>`, so one thread's error can destroy objects that another thread is still using. I will route the error through `fatalExit` from `common/check.h` with the same text and status 1, since that ends the process without running static destructors. The `<cstdio>` and `<cstdlib>` includes are then no longer needed, and `<string>` is needed to build the message. I will add a comment saying why the exit path avoids destructors.

In `encodeStep`, the code remembers `initialBase`, updates `state.low`, and calls `propagateCarry(code, state.position)` when `low` wrapped below the old base. Carries happen at close to random times, so that branch is mispredicted often. Instead I will always add the carry (0 or 1) to the last byte written. Only when that byte itself wraps, meaning it was 0xFF, do I call `propagateCarry` starting one byte earlier. That rare case still branches, but it is predictable. I still need to confirm that `propagateCarry(code, p)` works backward from `p - 1`. If it does, passing `state.position - 1` after the last byte has been handled continues the carry exactly where the old call would have. The edge case is position 0: no bytes exist yet, so I index `code[0]`. A carry cannot occur before the first byte, so zero is added to a byte that is written later anyway, and the overflow check cannot fire. I will say this in a comment.

For decoding, `AdaptiveSymbolModel::update(bool forDecoder)` currently interleaves building `distribution_` with filling `decoderTable_` when `tableSize_ > 0`. I will split that: always compute the distribution, then call a separate table-fill routine when `forDecoder` is set. That routine returns early when `tableSize_ == 0`, matching the current condition. Filling the table in a second loop over the finished `distribution_` produces the same slices, because each `w` comes only from `distribution_[k]`, which is final by then.

In `decodeBytes`, the lookup path (at most 257 data symbols and `count >= kLookupMinSymbols`) decodes through `symbolOf`, which `fillSymbolLookup` rebuilds after each update. The model's own table is never read inside that loop, so rebuilding it each time is wasted work. There I will call `update(false)`, mark the table stale, and fill it once after the loop. That refill matters: the generic loop that follows, and any later call, uses `decodeStep`, which probably reads `decoderTable_`. Leaving the table stale would break decoding there.

I considered leaving `update(true)` and skipping it only in some cases. Making the table fill callable on its own is simpler, and the non-lookup decode path keeps calling `update(true)` unchanged.

Tests should pin down several things. Encoded output should be byte-identical to a reference for inputs that force carries through runs of 0xFF and a carry right after the first byte. A `decodeBytes` call long enough to use the lookup path, followed by more decoding, should round-trip correctly, including when the lookup loop stops early because input runs out. An error case should still exit with status 1 and print the same message.